The players list, help and statistics windows each carry their own copy of the same behaviour: Escape closes the window, and on first showing the window is centred on its parent and brought to the front. These copies can drift apart, so the behaviour should live in one shared place.

Today TPlayersForm::ShowList checks the Placed flag and whether a parent widget exists. If it has not been placed yet, it sets Placed and centres the window on the parent's geometry; either way it then shows, raises and activates it. keyPressEvent closes the form on Qt::Key_Escape and otherwise passes the event to QWidget. THelpForm::ShowPage has the same placement and show sequence, differing only in its comment. TStatsForm has the same Escape handling. I plan to put two helpers in a shared tool-window header. ShowInFront takes the widget and a reference to its Placed flag, so the once-only centring stays per instance and the flag's state is kept. ClosedByEscape returns whether it closed the widget, so each caller still forwards every other key to QWidget::keyPressEvent.

I prefer free functions over a common base class because each form is a plain QWidget with Qt::Window and only needs these two behaviours. A test should confirm three things: the first show centres the window on its parent, a later show keeps a position the player has moved it to, and a window without a parent is shown without being moved. It should also confirm that Escape closes the form and that other keys still reach the base handler. Other forms may have the same copies and probably need a look.